Small text helpers are copied across the codebase. The shots file parser has its own trimming and byte-order-mark stripping, and the line reader strips the mark separately. Both should share one behaviour so that a spreadsheet's "CSV UTF-8" export is handled the same everywhere.

Right now parseShots keeps a private trim that drops spaces and tabs from both ends, and a byteOrderMark constant. On the first line only, it strips the mark, and then it trims every line. TextLines::next strips the same three bytes from its first line with a literal of its own. VisibleText has its own strict UTF-8 decoder, and the Windows entry point has its own UTF-16 to UTF-8 encoder. It is the same kind of helper written again and again. I want one shared Trim header with text::trim and text::withoutByteOrderMark, and I'll call both from the shots parser and text::withoutByteOrderMark from the line reader.

The shots parser should keep its behaviour exactly. Only line 1 loses the mark, the mark comes off before trimming, and a line that trims to empty is still skipped. So the shared trim must cut the same characters, space and tab, and a test should pin that down. Other tests should check that a BOM on the first line is dropped, that a BOM on a later line is not, and that a line holding only a BOM is skipped. In TextLines I'll erase the size difference so that line stays a std::string.